The photo report dialog asks only for the project, client and responsible person. A consultant delivering the report as an annex to a larger document cannot enter the annex title, the document code, the revision, who prepared, reviewed and approved it, or the company name for the page footer. The dialog also offers no way to ask for a cover page or a photo index. These fields should be fillable in the dialog, defaulting to the stored values and feeding the generated report. The window's summary should also say when missing captions are being taken from a coordinates file, and which file that is.

At present ReportDialog builds a project group with the project, client and author line edits and the date. It then adds the read-only summary from windowChoices, followed by the format and layout form. details() returns a ReportDetails built from just the three texts. settings() copies those three into the chosen ReportSettings and fills in the date, font path and format. ReportDetails now carries a ReportTitle (title, code, revision, preparedBy, reviewedBy, approvedBy, company, cover, photoIndex). The command line and the profile rows already read and write it. The dialog is the one path that ignores it, so a title set in a profile would be dropped whenever the report is generated from the window.

I add a separate "Bloque de título" group below the window summary and keep it out of the project group. These fields describe the document, not the project, and grouping them keeps the dialog readable. Each edit is created with the existing lineEdit helper, gets an object name for tests, and is seeded from details.title, so profile values show up already filled in. The annex title edit gets defaultAnnexTitle as a placeholder and is not filled with it. That way an empty field still means "use the default", and the report code can keep choosing the fallback. Cover and photo index are two checkboxes, placed side by side with the existing row helper and seeded from title.cover and title.photoIndex.

details() then fills a ReportTitle from every widget and returns it as the fourth member. settings() copies typed.title into chosen.title next to project, client and author. The widget pointers need declaring in the header. The header change covers the line edits and both QCheckBox pointers, and it probably needs a QCheckBox include or forward declaration.

In windowChoices I show the captions file only when fromWindow.captionsFile is not empty. Showing an empty row would suggest a file is in use when none is. I display it through fileNameOf rather than the full path, in line with how the other summary rows stay short. This assumes ReportSettings has a captionsFile member. That matches the new --csv option, but it still needs checking.

A dialog test should open ReportDialog with a ReportDetails whose title is fully populated. It should check that every edit and checkbox, found by object name, shows those values. After editing them, it should check that settings().title carries the new values, and that an empty title field stays empty and is not replaced by the placeholder. A second case should confirm that the captions summary row (reportCaptionsLabel) appears only when the window supplies a captions file.